Several tests check one outcome through separate expectations that each report on their own, such as a failed read's value and its failure count, or a CLI exit status and its message. Each outcome should be judged by a single expectation whose failure message shows every part together.

In DeviceThatComesBackIsReopenedByTheNextStart, after the device is unplugged and read, I check ValeursCourantes[GNumero] against -1 and com.NbEchecs() against 2 as two EXPECT_EQs. In OrvanectlReadsTheSlave, e.statut and e.err are also checked separately. Both pairs describe one event, so I want one assertion that prints both sides when it fails. For the read I compare a std::pair of the two ints with std::pair(-1, 2). For the CLI result a pair does not fit well, because e.err is a std::string and the expected text is a string literal, so the pair types would differ. Instead I join std::to_string(e.statut) with e.err and compare the result with "2orvanectl: link: …". This stays unambiguous because the message starts with a letter and cannot run into the digits of the status.

The EXPECT_TRUE on Perdu() and LiaisonOuverte() is already one combined check, so I leave it alone. The same grouping is probably worth applying in the companion test files so the style stays consistent. What must stay fixed is that the tests check exactly the values they checked before, -1, 2, status 2 and the same message text, and only the way failures are reported changes.